When a network's monthly report is re-imported in corrected form and a banner no longer appears in it, the catalogue keeps showing that banner's old PV, clicks and revenue. This happens when that month was the banner's only history. The figures are stale and wrong. After such an import, the banner should show zero. This should hold for both the command-line report import and the GUI import.

Today StoreImport clears the stored figures of each period the import covers, for the same network, and then writes the new ones. After that, BannerTotals sums what is left, and ApplyStatsTotals copies those sums into the banners. ApplyStatsTotals skips any banner with no entry in the totals map, so that hand-entered or not-yet-imported banners keep their own figures. The trouble is that a banner whose only month was just replaced also has no entry. So it keeps the numbers that the import meant to remove. ApplyStatsTotals cannot tell "never had history" apart from "history just emptied".

I'll have StoreImport optionally report the ids it touched. Before clearing each period, it selects the distinct banners stored for that source and period, and it also records every matched banner it writes. ApplyStatsTotals then takes that set, and a touched banner missing from totals gets zeroed figures instead of being skipped. Both parameters default to null, so existing callers keep their behaviour. The CLI Import and ReportsArea::importReport need to pass the set through. A read failure on the select should roll back. Tests should pin down the exact touched set on a corrected re-import, the zeroing in ApplyStatsTotals, and an end-to-end CLI case where じゃらん drops to 0.